A line in the install log that holds a zero byte is misread today. When such a line is longer than 511 bytes, its remainder seems to show up as a separate entry of its own. So text buried in a comment line, such as "File Del: *.*", can be taken as a real entry, and uninstall then removes files it never installed. A zero byte should end a line's text, as it does in any C string, but it must not change where a line ends. Only entries that truly start a line should count, both when reading the log and when removing logged files.

The log reader takes each line in pieces of up to 511 bytes. A long line keeps only its first 511 bytes, and the rest is skipped up to the line end. My guess is that the reader decides whether a piece was cut by looking at the string length, or at the last character before the terminator. A zero byte inside the piece makes the string look short. The reader then treats a 511-byte piece as a whole line, stops skipping, and reads the tail of the real line as the next entry. The reverse can happen too: a short line with a zero byte could look cut, and the next real line would be thrown away.

The fix I want keeps two things apart. The text of an entry is what comes before the first zero byte. Whether a piece is complete depends on how many bytes were actually read and whether the last one was a line end. So I need a read call that reports the count, rather than relying on strlen of the buffer. Simply stripping or rejecting zero bytes would also avoid the confusion. But it would change what an entry's text is, and the C-string rule is the natural one for these entries. Whatever reads lines for removal must use the same routine, so that RemoveLoggedFiles sees the same entries as ReadAll. That needs checking.

The tests should pin down several cases. A 511-byte piece with a zero byte still counts as cut, so "File Del: *.*" is dropped and the following "File Copy: a.dll" survives. A zero byte in a later piece of the same long line changes nothing. A short line with a zero byte is whole, so the next line is kept. A line of exactly 511 bytes whose last byte is "\n" is whole. An entry's text stops at the zero byte. For removal, a log built around the smuggled entry should remove a.dll and leave keep.txt in place.